Activity-diary records are built in several places: the booking code, the maintenance tools that write summary and gap-filler rows, and the installer and test fixtures. Each of them assembles the FTB columns positionally and by hand, so a change in column order silently corrupts rows. Writing an activity entry should go through one place that names every field. The diary-wide constants should also be shared rather than redefined locally.

Today this file has `summed`, which caps minutes at `kMinutesCap` and energy at `kEnergyCap`, plus helpers for the daily "Grund- und Arbeitsumsatz" entry. It gives callers nothing for turning an `Entry` into a stored record. So maintenance builds its own vector of `Value`s, `{day, qint64(1), name, energy}`, and fixtures write `Row{...}` positionally. I want a single `entryFields(day, name, entry)` in the activity module that returns `store::Fields` keyed by column name: FTBDATUM, FTBMENGE (minutes widened to qint64), FTBNAME and FTBENERGIE. Named fields suit the store's move away from positional rows. The food side gets a matching `booking::entryFields`, so maintenance's `activityEntry` can simply call `activity::entryFields(day, name, {1, t.fitness})`.

At the same time, the prefix and the summary and gap-filler names move into the `diary` namespace, so `secondDailyRefusal` has to qualify `kDailyPrefix`, `kSummaryName` and `kGapFillerName`. The refusal texts stay as they are. A test should check that `entryFields` maps each member to the right column and keeps the date. It should also check that a record it produces, once written, reads back with the same minutes and energy as the old positional row.